When a player renames themselves in the profile window, their casino statistics are lost. Each casino stores its records under the player's name, and the record under the old name no longer matches. Renaming should carry the statistics to the new name in every casino and persist them. This should also work when only the letter case changes, and when a deleted player's record is still stored under the new name.

Today TfrmProfile::Save only assigns the new names on the player. Each casino looks records up by name through FindOrAddPlayer, which compares names without regard to case (SameText). So after a rename the old record is orphaned, and the next lookup creates an empty one. I'll give TLxCasinoManager a rename operation and call it from Save, after the duplicate-name check and before the name is overwritten. It walks every casino, finds the old record, and renames it in place rather than copying it. Renaming in place keeps pointers such as the current player's CasinoStats valid. It then saves that casino.

A record left under the new name by a deleted player has to go. Otherwise two records would match the same name. I must skip the record being renamed when deleting, because a change of case only has to match itself. I also return early when the names are exactly equal.

Tests should cover several things. The record should move in every casino and survive a reload. A stale record under the new name should be replaced, leaving one record fewer. A case-only rename should keep the record. In the program, the lobby should show the new name and the record should stay tied to the current player.